Every release on the bounded semaphore wakes all waiting workers, even when only one new count is available. For small jobs, the wasted wakeups cost more than the job itself. Release should wake only as many sleepers as it adds counts, while staying correct at the maximum.

Right now BoundedSemaphore::release raises m_count under the lock. The new value is the old count plus count, clamped to m_maximum. After unlocking it always calls m_cv.notify_all(). For a single submission every sleeping worker wakes and contends for the mutex. All but one find nothing to take and go back to sleep. With small jobs that thundering herd dominates. I want the wakeups to match the counts actually added. So I compute the clamped value, take the difference from the old count as added, then store it. The difference matters, not the requested count, because the clamp at m_maximum can swallow some or all of the release.

With that number the decision is simple. If added is 1, I call notify_one. If it is more than 1, I keep notify_all, which is simpler than looping notify_one and still correct. If it is 0, because the semaphore is already at its maximum, I notify nobody, since no waiter could make progress anyway. The notify still happens outside the lock, as it does today.

A test should check four things. One release with several waiters lets exactly one acquire through. A release of several counts lets that many through. A release at the maximum keeps the count at the maximum. A huge count still clamps without overflow, through the 64-bit sum.